The test helper type that describes a PNG to synthesize is called `PngSpec`, but it is really a recipe of fields that `EncodePng` builds an image from, not a specification of the format. Callers should use a clearer name so the tests read accurately.

This fault test builds its input image in `WritePng` by filling a `PngSpec` with the scenario's colour type, width and height. It then pushes `PackedRowBytes(spec) * spec.height` patterned samples and hands the struct to `EncodePng` before writing it into the temp directory. The struct is just the ingredients for one synthesized file, so `PngSpec` misleads readers into thinking it describes or validates PNG conformance. The testing helpers probably now declare it as `PngRecipe`, and this file must follow or it will not compile.

I am keeping it a pure rename. The `using` declaration changes, and the local variable becomes `recipe` to match. Aliasing the old name would leave two spellings around, so I won't. The sample pattern, sizes and file name stay exactly as they are. Other tests (the RGB fault writer, the seed generator, the ramp and output CLI tests) take the same rename. No new test is needed. The existing scenarios passing unchanged is the check, and a grep for leftover `PngSpec` uses is still worth doing.